The machine host has no way to hold its clients to a quota on the copies that drivers keep while a synchronous call or an information query is pending. Today the host can only refuse at entry, or cancel every request the thread has on a file. It needs to end just the one over-quota request and report quota exceeded. A thread of an ended client should also stop waiting on a synchronous file's lock.

Right now a synchronous file object's request takes the file lock through a KernelMode wait. That wait ignores the end of the caller's thread, so a thread of a terminated client stays queued. Once the driver returns STATUS_PENDING, the system call waits the request out itself, and nothing gets a say before that wait. The host could cancel with NtCancelIoFile, but that cancels every request the thread has on the file, not just the one that went over room. So I add a call that cancels the single request matching the caller's thread and its status block. I also add a hook, asked on the caller's thread when a user-mode request is left pending and then waited out. If the hook returns false, only that irp is cancelled before the wait, and the call returns with the status the cancel gave it.

The lock wait now runs in the caller's mode. If that wait fails, Begin returns the failure, clears c.sync and takes no file reference, so Abort has nothing to release. The hook pointer is stored with release and loaded with acquire ordering. It is ignored for kernel-mode callers and when no hook is set. Tests should pin down four things. An over-quota synchronous request is cancelled alone while the thread's other requests on the file survive. Both the host-waited path and the kernel-waited path report quota exceeded. An information query refused at the hook ends as quota exceeded and returns no info bytes. A terminating thread leaves the lock queue without reaching the driver.